The configuration service registers itself under service id 2 from a static initialiser that runs before main. That registration can happen before the platform layer's own static objects are initialised. At exit this leaves counted objects to be released after those objects are already destroyed. Registration should instead happen when the program asks for it, early in main. Repeated requests should be harmless.

Today a file-scope CConfigServiceRegistrar object registers the config service with CServiceRegistry before main. To make sure the linker pulls that object's file in from the static library, it is pinned by an extern "C" anchor variable that the library's link options reference. The existing registration test relies on this: it only touches the registry and expects id 2 to be there already. The trouble is static-initialisation order. Registration can run before the platform layer's statics are set up, so the counted objects it creates outlive them at teardown. I'll replace the global with a function-local static registrar inside a RegisterConfigService call that returns IsRegistered. That gives lazy, once-only construction without extra locking. The anchor variable goes away with the global, and the link option that references it probably needs removing too. Programs that used to rely on the constructor now have to call this at the start of main. The header comment should say why.

The registration test runs as its own program, so the registry starts empty. It should first check that IsRegistered is false and that GetServiceFactory for ServiceId_ConfigService answers ServiceError_NotRegistered. After one call, the factory should resolve. A second call should still return true and hand back the same factory pointer, which the test then releases. The config service test elsewhere should call RegisterConfigService instead of assuming the registration already happened.